Formatting an element-storage log (type 9) depends on whether the build happens to find the NVRAM report header. If the header is missing, dispatch fails with a "bad log format" error and writes no output. The same kind of header check decides whether the format-log task and the command-line tool's task path get compiled at all. These pieces are now always part of the build, so they should be built and work unconditionally. No build should silently lose a log type or the task path.

Right now CTovFormatLog pulls in decoding/TovNvramReport.h only under a __has_include test, which sets TOV_HAVE_NVRAM_REPORT. Dispatch routes kTovLogElementStorage to FormatElementStorageLog only when that macro is defined. Otherwise it traces kDebBadLogFormat with "Element-storage report not available" and returns that code, and the definition of FormatElementStorageLog is guarded the same way. The task class, its header, its test and the CLI's task path all sit behind a __has_include on framework/TovTask.h. The guards let a build that lacks those headers go on quietly, with a feature missing and no message at build time. I want a missing header to stop the build instead, so I will include the NVRAM report header directly and drop the macro along with both guarded regions. That way type 9 always dispatches to the real formatter.

The same reasoning covers the task files. I will remove the __has_include("framework/TovTask.h") wrappers from the task's header, its source, its test and the tool's main, so the task path always runs. The unit test that expected 0x20420051 and no output file only ran in the header-less build, and in the normal build it just skipped. It tests a case that can no longer happen, so I will delete it. The NVRAM report's own tests should probably pin down what type 9 produces, and I still need to check that they exist.